Exporting the score as RTF visibly re-lays out the editor while the file is written. The on-screen score switches to the export margins, back again, and gets repainted. A failure message also reports the byte count where it should give the real reason. Picture exports that fail never say why either. The export should leave the displayed score untouched, and each failure message should name the system error.

Today exportRtf works on the live editor. It calls MakeWorkingCopy, then JzRTB(true) to lay every line out with the 200-twip margins, and reads editorRtf. It then calls JzRTB(false) and RestoreScoreView, and repaints on failure. Because it touches the layout, it also needs a QScopedValueRollback to protect ScoreSaved. While the write runs and while a failure prompt is up, the user sees the score laid out with the export margins. The prompt also passes rtf.size() as the error number, which is wrong. PictureSaved is a bare enum, so exportPicture can only pass 0.

I'll replace editorRtf, repaint and the bool JzRTB on OutputWindow with a single exportedRtf(). The main window builds it on a separate RichTextBox: it copies the content the way the working copy does, applies the layoutIndents(1) margins to the copy, and serialises that. Cloning the document would probably lose the last paragraph mark's format, so I avoid it. exportRtf then becomes just CommitWholeFile plus a prompt carrying written.error. PictureSaved becomes a struct with a status and an error, filled from the preview's PictureSave result. The fake window and the header follow suit. The fake's log must become mutable because exportedRtf is const. Tests should pin down that an RTF export only asks for exportedRtf, with no layout calls, on both success and failure. The saved flag check shrinks to "log not empty", because RTF now logs a single entry.